The ephemeris control code reaches into its per-system side data through hand-counted byte offsets: the GLONASS channel table, the precise-ephemeris last-epoch record and per-satellite antenna entries, and the IODS/IODE fields of an incoming Tchebycheff set. Per-system record sizes and time systems sit in parallel magic-number arrays, and the GLONASS side-data size is a bare 68. Writers and readers in different files must agree on these numbers with nothing checking them. The layouts and sizes should be stated once, by name, and shared, so that a layout or record-size change cannot silently corrupt data.

Today config_of picks sizes from four parallel seven-entry arrays (be_sz, tcb_sz, be_ts, alm_ts) indexed by the raw gnss number, and gives GLONASS a broadcast sys_data of 68 through a `gnss == 1` test. Nothing ties 216 or 888 to sizeof(GPS_KXEPH) or sizeof(GLO_KXEPH). The sys_data blobs are then handled as unsigned char buffers. kx_eph_glo_on_set_added bumps a 32-bit counter at offset 0 and stores channel+8 at tab + 4 + sv. kx_eph_gnss_get_glo_frq, in another file, reads the same byte by the same arithmetic. kx_eph_gnss_add_pe_set memcpys week at 0, tow at 8, a count at 16 and iode at 20 of the last-epoch record, and kx_eph_gnss_set_pe_sv_pco walks 32-byte antenna entries starting 32 bytes in, testing e[0] as the known flag.

The root problem is that each layout lives only as arithmetic repeated at every use. If a record grows or a field moves, the sizes and offsets go stale without any compiler error, and the GLONASS writer and reader can drift apart. I want one header describing these layouts as structs, with small accessors that map sys_data onto them: kx_eph_glo_channels, kx_eph_pe_last_epoch and kx_eph_pe_antenna. Every user then goes through the accessors. I also want the size table as one row per system, SysConfig, with a static_assert that each broadcast size equals sizeof of its record type.

I could keep the byte buffers and just name the offsets as constants. That still leaves sizes and field widths free to disagree with each other. Structs make the compiler own both. One place where I keep memcpy is the incoming set in kx_eph_gnss_add_pe_set: the caller's buffer need not be aligned, so I read IODS and IODE with offsetof(Eph_TcbSet, ...) instead of casting. The sys_data blocks are allocated by the control code and are probably suitably aligned, but I should confirm that before dereferencing struct pointers into them.

The struct layouts must reproduce today's bytes exactly, or existing data is misread. I need to check that the last-epoch record still has week at 0, tow at 8, same_epoch at 16 and iode at 20, and that the antenna entries still begin 32 bytes in. The memset now clears sizeof *e, so Eph_PeSvAntenna must still be 32 bytes. sizeof(Eph_GloChannelTable) replaces 68 and should still come to that, a 4-byte counter plus 64 slots probably. Static_asserts in the header would pin all of this. The GLONASS channel is still read without the lock, so the write keeps going through atomic_ref on tab->channel[sv], which is fine for a single int8_t. The PE time-system choice keeps its GLONASS special case, now spelled GNSS_SYS_GLO. SBAS keeps a Tchebycheff size of 0.

The same cleanup has to reach the other users. The reader in kx_eph_gnss_get_glo_frq must switch to the accessor. The Tchebycheff method filler has a numeric switch that gives GLONASS and BeiDou the GPS sv_of_set and needs a per-system table of its own, with SBAS rejected as KX_EPH_BAD_GNSS. The broadcast method setup is worth turning into a table in the same style.

A test should create every control kind for every system and check record sizes, sys_data sizes, time systems and the members each kind receives. It should also check that SBAS Tchebycheff and precise controls fail with KX_EPH_BAD_GNSS. Separately, a GLONASS set with a valid channel should come back through kx_eph_gnss_get_glo_frq, while one outside -7..+13 leaves the entry alone. Repeated precise sets should update the last-epoch record and same-epoch count as before, and antenna entries never marked known should end up zeroed.